Sealing a large reply into a sealed in-memory file is slow on virtual machines that use shadow page tables. The text is copied with write(), so the kernel reads it through this process's mapping, and a reply just written into fresh memory takes a fault for nearly every page. Sealing should avoid that per-page cost where the kernel allows it. It must still fall back to plain writing when it cannot. Separately, the terminating NUL byte should never be taken from whatever memory follows the caller's view. Any size should read back whole.

Today SealText creates a memfd and reserves text.size() + 1 bytes with fallocate, retrying on EINTR. It then loops write() over a view that starts at text.data() and runs for text.size() + 1 bytes, and finally adds the write, grow, shrink and seal seals. That view quietly assumes the caller's string_view is followed by a NUL byte. For a view into the middle of a larger buffer, the last byte written is whatever happens to come next, not a terminator. The cost of write() is the other problem. The kernel copies from our virtual addresses, and on shadow-page-table hosts each page it has not touched yet costs a fault. A freshly built reply is mostly such pages.

vmsplice into a pipe, followed by splice from the pipe into the memfd, lets the kernel reach the pages through their physical addresses instead. I will put this in a helper that reports how many leading bytes it carried, so that SealText can pwrite the remainder. The pipe is opened with pipe2 and O_CLOEXEC. I ask F_SETPIPE_SZ for 1 MiB to cut the number of round trips, and I ignore a failure there because the default size still works. Each vmsplice hands over what fits, and I drain it completely with splice before the next vmsplice. The pipe is closed when the helper returns. Because I do not gift the pages, the pipe is the only thing referring to the caller's bytes, and once it is drained and closed nothing refers to them. If pipe2 fails, or vmsplice or splice returns 0 or an error other than EINTR, the helper stops and returns the count it has done.

I give splice an explicit offset pointer, so it never moves the file position. A plain write() afterwards would therefore start at offset 0 and overwrite the prefix. That is why the fallback becomes pwrite at explicit offsets, through a small lambda that loops on partial writes and EINTR. The same lambda writes the trailing NUL from a one-byte literal at offset text.size(). This removes the read past the end of the view. Any failure in the remainder or in the NUL write is still reported as the "write" SystemError. The fallocate call and the sealing stay as they are, and I am rewording the comment above them to say "copy" rather than "write".

There are several edge cases to keep in mind. An empty text skips the pipe loop entirely and only writes the NUL. A short vmsplice, for example when the pipe is at its default capacity, just means more iterations. A short splice is handled by the inner loop. If splice fails partway, the helper returns the exact count already placed, and pwrite continues from there, so no byte is written twice or skipped.

The test should seal texts of several sizes: 0, 1, either side of 64 KiB, exactly 1 MiB and just over it, and several megabytes. Each text should come from a buffer whose byte after the view is not NUL. The test should check that SealedTextFile::Open succeeds, that size() matches, and that reading everything back gives the same bytes. The existing test that the sealed text cannot change should keep passing as it is.